Option help currently drops the "[default: …]" marker whenever the help text itself contains "(default: ", so --app-name, --port, --idle-timeout and the catalog section option lack the marker that every other defaulted option shows. The marker should appear on every option that has a default, even where the help text already names it. That keeps help output uniform and dependable for anyone reading or parsing it.

Right now option_right_column adds the default spec only if option.default_value is set and the help string does not contain "(default: ". That is a substring guess. It only matches one exact phrasing, so a help text that names its default in other words still gets the marker, and one that does use the phrase loses the marker the parser adds everywhere else. I'd sooner make the marker unconditional. It is the parser's own, the same on every option, and the small cost of seeing the value twice is fine. Rewording the help texts to remove "(default: …)" would be another route, but it doesn't fix the rule, and any future text with that phrase would hit the same skip. quoted_if_spaced stays as it is, so "My Application" still gets quoted.

The help-text test has to change so it expects the doubled form. For init those are the app-name, port and idle-timeout lines. The app-name line is long enough that its string literal gets split across two lines. auth-app-code and no-auth stay the same. For catalog, the marker sits between the help text and the possible-values list: "(default: all) [default: all] [possible values: …]". That pins down the order of the specs too.